When a key file has a `-cert.pub` next to it that is not a usable certificate for that key, SSH login can fail. The file may be garbage, or it may be a certificate issued for a different key. The key itself may still be listed in the server's authorized_keys, and OpenSSH would still log in with it, but we give up after the certificate is refused.

Login should offer the certificate first. If the server refuses it, the plain key should be tried next. This should work for explicit public key login and for the default keys.

Two paths handle certificates today. In `TryKeyFile`, used for the default keys, a found certificate is attached with `WithCertificate`. If attaching fails, a note says the certificate "does not belong to its key". Either way, exactly one `ssh_userauth_publickey` call is made with whatever `held` ends up being. In `AuthenticateKey`, used for explicit public key login, the certificate is probed with `ssh_userauth_try_publickey`. A denied probe already falls through to the plain key. A successful probe, however, returns the verdict of the real certified attempt directly, even when that verdict is a denial.

The root cause is an assumption written into `WithCertificate`'s comment: that it returns null when key and certificate do not belong together. As I understand `ssh_pki_copy_cert_to_privkey`, libssh does not check that. It attaches whatever certificate it is given, and only the server notices the mismatch.

Consider a certificate of another key. The server accepts the probe, because the certificate itself is valid and trusted. It then rejects the signature, because it was made with a different private key. In `AuthenticateKey` that rejection is returned as final. In `TryKeyFile` the certified key is the only thing ever offered. Either way, an authorized key never gets a chance, and the "does not belong" note describes a check that never happens.

The fix I want is a fallback on denial, not a stricter local check. I could compare the certificate's public part against the key before attaching. But that covers only one case: it misses a certificate the server refuses for other reasons, such as principals or expiry. It also duplicates judgment the server already makes.

So in `TryKeyFile` I start with `rc` at `SSH_AUTH_DENIED`. I try the certified key only if attaching worked. On denial, the note becomes "was refused with its key". I then try the bare private key whenever `rc` is still denied. That one condition covers three cases: no certificate, a certificate libssh could not attach, and a refused certificate.

In `AuthenticateKey`, a successful probe feeds the real attempt into `rc`. Anything other than denied is returned through `judged`. Denied falls through to the plain key. The message for a failed attach changes to "cannot be used with it", since it no longer claims anything about belonging. Partial and error results must still return straight away, without the fallback. The comment on `WithCertificate` should say plainly that the server does the checking.

A certificate file that is not a certificate at all probably fails to parse in `CertificateOf`, so `cert` is null and the key goes alone. That case still deserves a test, because it is cheap to break.

The test widens `AKeyWithACertificateLogsInWithIt` into a loop. It runs both key login and agent login over three setups: a properly signed certificate, a junk `-cert.pub`, and a certificate signed for a second key and renamed into place. For the two bad cases the public key has to be authorized on the server. That means I need `MakeKey` to hand back the public key text, plus the test peers' `WriteTextFile` and `TSshdPeer::AuthorizeKey`; I still need to check whether these exist.

The assertion should not just search the whole log for "ID korvane-test". Instead it should find the "Accepted publickey" line and require the certificate ID to appear in it exactly when the certificate was valid for the key. That pins down that the bad cases log in with the key alone, and that the good case really uses the certificate. `h.Secrets` should stay empty throughout.